The move-to-front step in the compressor encodes the transformed column one byte at a time through the encoder's per-value call, which is a hot loop. A whole-buffer, in-place encoding path is wanted that gives exactly the same ranks but runs faster.

Right now TCompressor::fromColumn builds a TMTFEncoder and loops over the column, replacing each byte with the result of Encode. Each call starts fresh from the encoder's stored list, so the front of the list can't stay in a register between bytes. That front entry is the most common hit after a BWT. I want a method that takes the pointer and length, handles the whole buffer itself, and writes ranks over the input. fromColumn then becomes a single call on a temporary encoder. I'm not changing the decoder, because the output has to stay byte-for-byte identical.

The existing MatchesAPlainList test already computes reference ranks against a plain list. I'll collect those into a vector, run a fresh encoder in place over a copy of the input, and compare the results. That pins the new path to the same semantics on every input the test covers, including repeats and bytes that move back to the front.